The play screen interface repeats the level flow's accessors one by one: its current state, setting a state, whether the level is over, and the pause state. Every new flow query means another pass-through method. Callers should reach the flow itself through the screen instead, so the interface stays small.

Today PlayScreen declares getPauseState, getCurrentState, setState and isLevelOver as pure virtuals. The scene implements each one as a one-line forward to its LevelFlow member. It already has a non-virtual getFlow beside them. I'm collapsing those four into a single virtual getFlow on the interface that returns a LevelFlow reference. The interface then forward-declares LevelFlow in place of GameSceneState. I considered keeping the forwarders and only adding getFlow, but that leaves two routes to the same state and keeps the interface growing with every new flow query.

In this file, BonusBar::runs reads the pause state through scene->getFlow() and includes the LevelFlow header, because a reference to an incomplete type can't be dereferenced. The other callers need the same change: TimeBar's clock and level-over checks, HintTriggers, PlayerAids (including its shuffle setState), and the scene tests. getFlow is non-const, so BonusBar::runs, itself const, probably only compiles because scene is a non-const pointer. That needs a look. The behaviour doesn't change: the existing tests for pause transitions and level completion should pass unchanged once they call through getFlow.